When a collection file written by a newer DVD Quill is opened, this program accepts it without a word and goes on to apply its own collection settings to it. It may then write the file by rules the newer version no longer follows. Such a file should be refused with a clear message saying it came from a newer version, and it should be left exactly as it was.

Right now OpenAndUpgradeCollection only tests whether GetSchemaVersion() is zero. Any nonzero version is treated as openable, so ApplyCollectionSettings runs on it, and that writes to the file. The old test LaterVersionsOpenWithoutAQuestion even pins this behaviour for version 2. I want to read the version once and compare it with kSchemaVersion. If the file is newer, I close the database before anything is written, the settings included, and show a single message. I put the message text in its own function because the compaction command in the other file needs the same refusal before it rewrites anything, and the tests should be able to compare the message exactly.

The tests should cover two cases. A file at the current version opens without any message. A file at kSchemaVersion + 1 with journal_mode set to DELETE fails with exactly one message, ends up closed, and is byte-for-byte unchanged afterwards.